The shared fuzz support code provides a helper that returns a refused loopback port for the mailer. This file is now its only user, because the mail-composition fuzzer has switched to a relay that never greets. The helper should be removed from the shared support code. This fuzzer should keep configuring a relay port that refuses connections, so mail requests are parsed, composed and answered without waiting.

Today LLVMFuzzerInitialize sets smtp.port from fuzz_support::RefusingLoopbackPort(). That helper binds a loopback stream socket without listening, so connecting to it is refused at once. The mail-composition fuzzer no longer uses that port. It now accepts on a SilentRelay and sets zero reply and quit timeouts. That leaves this gateway fuzzer as the only caller, and keeping a one-user function in the shared support library also pulls the TcpSocket and LoopbackSocket headers into it.

I am moving the function into this file's anonymous namespace with the same body. It still uses a static port and a static SocketHandle from test_support::BindLoopback(SOCK_STREAM, 0, port), so the socket stays bound, and the port refused, for the whole process. I also add the two includes here and drop them, with the declaration, from the support header and source. Behaviour should not change. A run that handles a mail request should still return answers promptly, and CheckAnswers should still accept them.